The test that the plugin stops runaway regular expressions at 64 MB checks the plugin's peak memory by reading a figure that every run of the shared test runner records. That figure is probably not reliable across platforms, and it burdens every test with memory accounting that only this one test needs. The peak for this check should be measured dependably.

Today testsupport::Run reaps each child with wait4 and copies usage.ru_maxrss into Result::peakKilobytes. The out-of-memory test compares the plugin's peak on the runaway expressions against its peak for "-V" plus 64 * 1024 kilobytes. ru_maxrss is a weak basis for this. Its units probably differ between platforms, and for a spawned child it may count memory from before exec rather than the plugin alone. It also ties a generic process runner to one test's concern. I would rather have a small dedicated measuring program, provided through TRELMARK_PEAKRSS, that runs the plugin and prints its peak in kilobytes on standard output. Run then goes back to a plain waitpid, and the peakKilobytes field and the sys/resource.h include are dropped.

In the test, a small lambda puts the measuring program and kPlugin in front of the plugin's arguments and parses the output with std::stol. That only works if the measuring program's output starts with the number. Each expression now runs twice. One run still checks the exact "MEMORY UNKNOWN" message and status 3. The other checks that the peak stays within the baseline plus 64 MB. The sanitizer guard stays as it is.